Request structs such as FetchObjectsRequest and SearchLibraryRequest are currently accepted when sent as JSON arrays, with fields matched by position. Only JSON objects should be accepted. An array request, whatever it holds, should be rejected as a wrong type with a clear error. This keeps positional payloads from slipping through.

Right now the request decoding treats a JSON array as a positional form of a struct. A payload like ["tags",["a"]] decodes into FetchObjectsRequest without error. An empty array sent where SearchLibraryRequest is expected fails with a length error ("invalid length 0, expected struct ... with 2 elements") instead of a type error. Nested records such as SortOptions and PaginationOptions probably take the same positional path. That lets ["title","asc"] or [2,1] pass silently as sort or paging options. I want every struct-shaped request to refuse sequences up front and report "invalid type: sequence, expected struct X", the same wording used for strings, integers and null.

The existing decode tests have to change. The FetchObjectsRequest array case should now fail, and the SearchLibraryRequest "[]" case should report a type error instead of a length error. In the command-level tests, I want to check that the error is wrapped as "invalid args `request` for command `...`" for fetch_objects, search_library, upsert_dashboard_order and get_data. For get_data, the nested paginationOptions array should name PaginationOptions in the message.